The list export and the recap export each work out on their own which format a chosen file name asks for. Each adds its default extension when the name lacks a known one (xlsx for the list, pdf for the recap) and then remembers the folder. "Cetak…" for the list and for the recap also each build their own printer and print dialog, awaiting it the same way. These copies can drift apart: a fix to one path is easy to miss in the other. Both actions should keep their current behaviour, but it should be defined once and shared.

Today `ShellExport::exportListTo` and `ShellRecap::exportTo` run the same steps. Each calls `exportFormatForPath(path)`, falls back to its own format when that gives nothing, and appends `exportExtension` of that fallback. Each then calls `rememberExportFolder(path)` and carries the format into the writer's lambda as `*format`. The two print actions match almost line for line. Each makes a `std::shared_ptr<QPrinter>` in `HighResolution`, sets the document name, and opens a `QPrintDialog` over `view->window()` held in a `QPointer`. Each awaits `dialogResult`, calls `deleteLater` if the dialog still exists, and compares the answer with `QDialog::Accepted`.

For the path, I'll replace `rememberExportFolder` with one helper that takes the path by reference and a fallback format. It fixes the extension, stores the folder under `folderKey`, and returns the settled format. Remembering the folder only makes sense once the final path is known, so folding it in removes a step a caller could forget or put in the wrong order. The callers then hold a plain `const ExportFormat` and capture it directly, so the `*format` unwrapping goes away. As far as I can see, those two callers are the only users of `rememberExportFolder`, but I still need to search the project for others before removing its declaration from the header.

For printing, I want a coroutine that returns the printer when the user accepts and a null pointer when they cancel. Returning an empty pointer lets both callers test `!printer` instead of keeping the dialog's int around. The two call sites differ only in the view and the document name, so those two are passed in. The callers keep their own `self` guard and busy or `asking_` handling after the await. That order stays as it is, because the caller can still be destroyed while the dialog is open. I'll let the helper accept a null `view` and fall back to no parent window. The header needs a forward declaration of `QPrinter` and `<memory>`, and the recap file can drop its `QPrintDialog` include.

A test should pin down the path helper. A name with a known extension keeps its format and text unchanged. A name without one gets the fallback's extension appended and returns the fallback. In both cases the stored folder is the path's absolute directory. For the print helper, a cancelled dialog should yield a null printer, and an accepted one should yield a printer whose document name matches the name passed in.